The text-file helpers take a QString path and turn it into the platform's own path form internally. Each one converts on its own. Callers should hold the platform path and convert at the edge, once. The catalogue reader must keep opening its files as before.

The text-file helpers (openTextFile, readBytes, readUserFile, readTextLines, replaceFile) are moving to take a std::filesystem::path. openTextFile, readUserFile and replaceFile currently call platformPath themselves, and openTextFile and readBytes build their failure messages with QDir::toNativeSeparators. Once they take the platform path directly, every caller that still holds a QString has to convert. In this file that means readSystemsCatalogue and CatalogueReader::signatureOf. Both pass a QString to openTextFile and now need to wrap it in platformPath. I could change their own signatures to take a std::filesystem::path as well. But their callers still deal in QString, so that would only push the conversion outward without removing it. Wrapping at the call keeps this change small.

The catalogue reader's behaviour should stay the same: the same file, opened under the same checks. The open still goes through openKeptFile with largestTextFile. Failure messages now come from shownFile instead of QDir::toNativeSeparators, so tests that compare the failing path in messages still need a look. A test should read a catalogue by a QString path and check that its signature is still found, and that a missing file still gives a failure naming the path.